The client configuration pane is awkward to use from the keyboard and with a screen reader. Tabbing in from the tree skips the four mode buttons above the list and jumps straight into it, and within the pane the focus order does not follow the order things appear on screen. The Menu key or Shift+F10 on the table list opens no table popup, or may open two. A screen reader announces the list without a name. F6 should still land on the list, and the pane's drawn images should match the rest of the application.

Today the constructor builds the caption label, the list and the New/Delete/Edit buttons in its member initializer list, before the mode tool buttons are built in the body. Qt's default tab chain follows the order in which children are created, so the chain runs list, buttons, and only then the mode buttons, even though the modes sit above the list on screen. On top of that, the view calls setFocusProxy(list_) so that F6 lands on the list. A focus proxy also redirects Tab, though, so Tab from the tree goes straight to the list and never reaches the mode buttons.

I could fix the order with setTabOrder calls. But the pane is later moved into the main window's splitter, and an order set by hand would probably not survive that move. The simpler fix is to create the children in the order they are shown. I move the creation of caption_, list_, new_, delete_ and edit_ into the body, after the mode loop, together with their control ids, the buddy link, the selection mode and the context menu policy. The header then gives those pointers nullptr defaults, because they are no longer set in the initializer. To keep F6 landing on the list without a proxy, I override focusInEvent and pass the focus to list_, keeping the event's reason. That gives F6 the same result while leaving Tab to the normal widget chain.

For the popup, the CustomContextMenu signal probably covers the mouse and the platform's own context menu event, but not a Menu key or Shift+F10 press on the list in every case. I install the shared keyboard popup helper on list_ so that such a key calls table_popup at a point just below the current item. The Menu key can arrive both as a key press and as a platform context menu event, which would open the popup twice. So table_popup returns early when QApplication::activePopupWidget() is already set. The tree view gets the same guard in its contextMenuEvent and its own popup-key handling, so the two panes behave alike. The guard in table_popup comes after the existing checks that require entries mode and a showing file, so those still decide first whether any menu is possible.

A list does not take its accessible name from its buddy label, and here the caption text changes with every refill as the mode changes. So refill sets the list's accessible name to caption_->text() right after it sets the caption. The dialogs get a shared set_buddy helper for their fixed labels. This pane needs the per-refill assignment instead, because its caption is not fixed.

The private painters for the table glyphs and the mode button images move into the shared artwork module, as mode_button_icon and table_kind_icon. The tree glyphs move there as well, and the toolbar builds its icons through the module's painted_icon. That lets me drop the QPainter include here. The call sites keep the same shape: the mode buttons still size their icons from availableSizes, and list items still get an icon only when the line has a glyph.

A test should check that Tab from the tree reaches the first mode button and that the chain then runs through the modes to the list and the buttons. Calling setFocus on the view should leave the focus on list_. A Menu key press on the list in entries mode should open exactly one menu_103_TablePopup, and a second trigger while it is open should not add another. After each set_mode, the list's accessible name should equal the caption. The mode buttons and the glyph lines should still carry icons.